When an older text-form project is opened and its data file has coordinates but no lines, the "Line settings" dialog opens by itself so the user can set up lines. Right now that dialog works on the project already shown in the main window instead of the project being read. Its stations are wrong, lines drawn in it go into the wrong project, and a read that later fails can still leave the shown project's lines changed. The dialog must show and edit only the project being read, and the shown project must stay untouched either way.

The line-setup step during a load goes through `linesDialogKeeping(plan, p, kept)`. It receives the plan and the `ProfileData` of the project being read. It calls `host().showLinesDialog(plan)`, and if that is rejected it puts `kept` back into `p.lines` and redraws the plan's polylines through `linesOntoPlan`. The host call gets the plan but not `p`. So the dialog probably builds its profile side from the global `project`, the one shown in the main window. That is the wrong profile whenever a file is read into a separate `po`, and also when a read into `project` itself is about to fail partway.

The cause is simply that the profile is never passed along. The direct fix is to give `showLinesDialog` the `ProfileData&` as well and have the host build the `TFormsurv` over that profile. Another option, suggested by how the global is used elsewhere, is to swap the read data into `project` for the length of the dialog and swap it back afterwards. I don't want that. It leaves the shown project in a half-replaced state while a modal dialog is up, and it needs careful undo on every exit path. Passing the profile keeps `linesDialogKeeping` honest about what it edits. The host implementation, and any other callers of `showLinesDialog`, still need a look so they all pass the right profile.

Two edge cases matter. The first is a read that fails after the dialog has run. A text project whose model count is smaller than its station count fails, and afterwards the shown project's lines, both stations and points, must be exactly as before. The second is a read that succeeds into a separate `po`. The lines drawn in the dialog must land in that `po`, and the global `project` must still have its single original line.

The tests build such projects on the fly. `TextProject` copies `open/plan_no_lines.qlf` into a temporary directory and writes an `old.qlp` that names it. It then writes the requested number of model blocks. With 1 model the read fails; with 4 it succeeds. The tests call `OpenProject` directly, so the test file needs the project stream header. They also reuse `StartASecondLine`, which has to move above the new test because it is currently defined further down, after `OpenFixture`.

The test should pin down three things. In the failing case, the scripted `onExec` casts the dialog to `TFormsurv` and checks that its plan has 4 stations, which are the read file's. It rejects the dialog, checks that `OpenProject` returns false, and checks that the dialog was shown exactly once. Then it compares `project.profile.lines` with a snapshot taken beforehand. In the succeeding case, the script starts a second line, right-clicks, and clicks near two stations. It then presses `SpeedButton4` and returns the dialog's result. The test expects the read project to have 2 lines, with the second holding stations {1, 2}. The shown project must still have one line with its original stations.

Together these checks catch both ways the old behaviour leaks. Without the profile being passed, the dialog would show the shown project's stations, and drawn lines would end up there rather than in `read`. The failing-read case also guards against someone later "fixing" this by editing the global and forgetting to restore it.